Text inside the program is GBK, so anything GBK cannot hold is lost. Emoji and CJK Extension B characters become "?", a page's stray bytes pass through unchecked, and every edge (URLs, UTF-16, fetched pages) converts back and forth. I want text held as UTF-8. A page should be decoded once from whatever charset it declares, with unreadable bytes becoming U+FFFD instead of vanishing. Output should go to GBK (counting what it loses), to GB18030 (losing nothing) or to UTF-8. Books then keep every character, and GBK users see how much was dropped.

Today `url_encode` takes GBK text and a `utf8` flag, converting to UTF-8 first when the flag is set, and it stops at the first zero byte. `to_utf16` reads through the GBK code page, `utf16_to_text` writes back to GBK, so an emoji comes back as "?" and a lone surrogate as "?". `to_utf8` and `utf8_to_text` shuttle between the two, and the fetch path hands gbk, gb2312 and undeclared pages on as raw bytes, passes a page labelled GBK through the GBK converter, and turns UTF-8 pages into GBK. The root cause is that GBK is the working encoding. Every boundary pays a conversion, and every conversion into GBK is lossy.

I am making UTF-8 the working text. `to_utf16` and `utf16_to_text` then go through `code_page_utf8`, a lone surrogate reads back as U+FFFD, and the GBK code page stays reachable through `code_page_to_utf16` and `utf16_to_code_page` for callers that really need it. `url_encode` loses its flag: its input is already the bytes to send, so a zero byte is escaped as %00 rather than cutting the string, and a caller wanting GBK in a URL encodes to GBK first. I could keep the flag and the GBK core and only widen the edges, but then the four-byte and supplementary characters would still die inside.

Reading pages goes through `decode_text(bytes, charset)`. It maps an empty or unknown name to UTF-8, drops a BOM, and mends malformed UTF-8 with U+FFFD. A gbk or gb2312 label reads as the GB18030 superset, because sites mislabel and the four-byte sequences are real characters. Big5 and iconv charsets go through the general converter. Zero bytes survive. `is_valid_utf8` gets an eight-byte ASCII fast path and must accept a genuine EF BF BD while rejecting a surrogate encoding such as ED A0 80. `valid_utf8` replaces only what is broken.

Writing goes through `encode_text` with a `TextEncoding`, and the result carries a `replaced` count. GBK output must stay byte for byte what it was. No-break space becomes a plain space and is not counted, while U+FFFD and anything outside GBK become "?" and are counted. GB18030 output needs the inverse of the four-byte area, so I am adding `four_byte_encode` to the tables, filling it where the first linear index per code point wins, and adding `put_four_byte`, which does the mixed-radix 10/126/10 split. Supplementary code points sit at `four_byte_supplementary_base` plus their offset. GB18030 therefore encodes no-break space as a four-byte sequence rather than a space. `encode_exactly` returns nothing when a character would be lost, probably for form submission. `gbk_from_gb18030` turns old files into GBK books and copies a trailing lone lead byte unchanged. `encoding_named` and `encoding_name` must round-trip.

One optimisation needs its own guard. Searching raw bytes before decoding is only sound where the needle cannot match in the middle of a character. Under GBK, 'd' can be a trail byte, so "div>" is refused, while needles such as "<div id=\"content\">" and "&nbsp;" are accepted, but not "<p>" followed by a UTF-8 character. The rule is probably that the needle is all ASCII and its first byte cannot be a trail byte. UTF-8 is always fine except for an empty needle, and Big5 is refused.

The fuzz target should check that decoding yields valid UTF-8 and that GB18030 round-trips with zero replacements. GBK output should equal GB18030 exactly when nothing was replaced, `gbk_from_gb18030` should never grow its input, and UTF-8 output should be identity. The fetch test now expects UTF-8 text: GBK decoded with a stray lead byte replaced, gb2312 decoded as GBK, no declaration read as GBK, and a meta tag past byte 1024 not seen. The `gbk()` helper and `to_utf8_with_offsets` callers elsewhere still need a look.